When a page is pushed over an open drawer or other modal overlay, for example help opened from the menu, and the user goes back, the overlay is still open. The keyboard focus, though, lands on the page under its scrim. Focus should return to the widget inside the overlay that had it, so keyboard users can keep working in the overlay.

Right now ModalOverlay only remembers m_previousFocus, which is what to restore when it closes. When its page is hidden because another page is pushed, nothing records which widget in its panel had focus. When the page comes back, the page stack picks a focus target itself, probably something on the page beneath the scrim. So the overlay looks modal but the keyboard is outside it.

I'll override hideEvent to save the focused widget in a new m_focusWhenHidden, but only when the overlay is open and the widget is inside m_panel. I'll override showEvent to restore it. This can't happen inside showEvent itself, because the stack hands focus over after the show. So I'll defer it with a zero-delay QTimer::singleShot. Inside that callback I'll check again that the overlay is still open and visible, that the target still exists and is visible, and that it doesn't already have focus. std::exchange clears the saved widget so a stale one isn't reused. The test opens a drawer, focuses its second button, pushes and pops a page, then expects the drawer to still be open and that button to get focus back.